When a line starts with an operator such as +, - or ×, the pad joins it onto the line above so the user can keep working from the previous answer. This works after a real answer. It goes wrong after a reply that holds no answer. After "-Cannot Solve-", or after a message like the MENU options line, typing "+1" or "-5 + 20" gets glued to that text, and then the line only fails. The operator should go onto the line above only when that line is an answer or something the user typed. After a failure or a message, the line should stand alone and work out by itself.

Right now InsertReplyText writes a reply's whole text in one go, in bold or normal weight. Nothing in the document tells what the program wrote apart from what the user typed. ContinuePreviousAnswer only checks that an operator follows a newline and then joins the two lines. Answers come out bold, but a failure reply or a message comes out in normal weight, just like user text. So weight alone cannot tell a message from a line the user typed, and both get joined.

I'll put a custom char property (UserProperty + 1) on the characters a reply writes. Then IsReplyWithoutAnswer(QTextBlock) says yes when every fragment on the line has that mark and none of them is bold. The literal "-Cannot Solve-" text is also taken as a reply with no answer. Empty or invalid blocks say no. A catch in Qt matters here: text typed at the start of an empty line takes the char format of the line break before it. If the newlines inside a reply carried the mark, the user's next line would look like a reply too. So I split the reply at each '\n' and put the breaks in a plain normal-weight format without the mark. Empty pieces are skipped, so no empty insert happens. ContinuePreviousAnswer then has to ask about the block at position - 2 before it joins anything.

The tests should cover these cases. A continuation after a bold answer still joins, including an assignment's "X = 5". A Shift+Enter break in user text still joins. An operator after "-Cannot Solve-" or after the MENU message starts its own line. A line the user types straight after a message counts as theirs, so a later operator still joins onto it.